When the data-location drive dialog opens, it does not show which folder the program is currently using. The user has to find that folder again in the list. The dialog should list the currently open data folder first and select it, so the usual case is a single confirmation.

Right now, registerProgramScreens builds DataLocationPrompts with only the prompts and the parent widget. The dialog gets its place list from the default source and has no idea which folder the program has open. DataLocationPrompts can now take an openLocation callback, which it passes on to frmDriveSelect. So the simplest wiring is to capture the ProgramState pointer and return its DataPath when called. DataPath is a std::string holding a filesystem path. I turn it into a QString with QFile::decodeName on the bytes rather than fromStdString, because the path is in local 8-bit file encoding and may not be UTF-8.

I capture the state pointer, not a copy of the path, and read it inside the lambda. That way every display of the dialog reflects the current DataPath, even after a change of data location. The constructor's parameters are positional, so I pass an empty DriveDialog and an empty PlaceSource explicitly to keep the defaults of one owned dialog and machine places. The tests should pin down two things: the open location sits first and is selected, and a folder that is already a listed place appears only once.